Three places in the test support code each start tests/harness/certs.sh themselves, with slightly different checks and error reporting: the TLS front helper, the TLS test server, and one talbase check test. I want a single shared way for tests to make the test certificates, so the waiting, exit checks and failure reporting are the same everywhere.

Right now testCertificates() in this file runs certs.sh "make" into a static QTemporaryDir once per process. It waits up to 120000 ms, checks only exitCode, and logs stderr with qWarning. makeTestCertificates() in the TLS test server forwards stderr and also checks exitStatus for a normal exit. The talbase test inlines its own QProcess and prints stderr through the assertion. The copies differ: the front helper treats a crash as success if the exit code happens to be 0.

I'll move both makeTestCertificates and testCertificates into a shared testcerts header and source, and have tlsfront.h and the TLS server header include it. That way existing callers of either function keep compiling. testCertificates should stay as it is: made once, in a folder of its own, and empty when the script fails. It should build on makeTestCertificates so it inherits the stricter exit check. The talbase test then calls makeTestCertificates directly. Because stderr is forwarded rather than captured, failures show up in the test output instead of in the assertion message. The new source file has to be added to the test support build target. A test should confirm that ca.pem is present after the call and that the function reports failure when the script fails.